The window's Run now works on a thread of its own, so the UI tests that click 実 行 and check the results at once no longer hold. The tests need a shared way to start a Run and wait for it to finish. They also need a shared way to open a fresh window whose start-up dialogs don't clutter what they check.

The fixture can open a window, but clicking Button1 used to run the optimization to completion before the click returned. Now the Run goes on its own thread, so a test that clicks and then reads labels, dialogs or StopRequested sees a Run that has barely begun. I'll add RunAndWait. It clicks Button1 and then polls with QTRY_VERIFY_WITH_TIMEOUT until IsRunning() is false, allowing up to 20000 ms. Polling lets the event loop keep turning, so timers the tests queue, such as the Escape key press or the close, still fire while the Run is going. A blocking wait would starve them.

I'll also add OpenFresh. It makes a fresh folder, resets dialogs, opens the window and clears dialogs.shown, so start-up messages don't leak into later Kinds() or Texts() checks. The command tests' Run() then calls RunAndWait. The daily-use tests wait the same way after their clicks, and their samplers skip any tick where no Run is going.